Upgrading a tool rewrites every file in its folder, even files already installed with exactly the package's bytes and mode. Creating and renaming files takes most of an upgrade's time, and most files in a tool's upgrade are ones it already has. A file that already matches the package entry should stay where it is, untouched, with its modification time unchanged. Any file that differs in any way, in a single late byte, in length, in mode, or by being a link, must still end up exactly as the package says.

The installer is changing so that, while an entry inflates, it compares the entry with the file already installed at that path. A candidate must be a regular file and not a link, must have the entry's size, and must have the same mode, judged by sameMode. If every byte matches, nothing is staged for it. At the first difference the file is staged after all, and copyStart first copies over the bytes that matched. This test file needs a case that pins that behaviour down, and one helper here gets in the way.

record() currently masks QFileInfo::permissions() with 0x7777, which keeps Qt's "user" bits. Those bits describe what this process may do, not what the file's mode says, and as root they report everything as allowed. installed() builds the expected value by copying the owner bits into the user bits, so the two agree only when the process's access happens to match the owner bits. I am narrowing the mask to 0x7077 in both record() and installed(): owner, group and others only, which is what a Unix mode actually holds. The comment on record() explains why.

The new test has to give the installed file a chosen mode through QFile::setPermissions. For that I am moving the Unix-to-Qt conversion out of installed() into qtMode(), and installed() then reuses it. Writing a second copy of the bit shuffling would invite the two copies to drift apart.

Whether a file was left in place shows in its modification time. The test stamps the installed file with a fixed date in 2020 and then compares lastModified() before and after the install. A match is expected only in the "same bytes and mode" row. The body comes from multiReadBody(): 600 KiB, with a byte changed every 97 positions so that no two reads are alike. That size is probably more than one chunk of the installer's read buffer, so the comparison runs across several reads. A mismatch in the very last byte then proves that the staged copy keeps the earlier, already-compared bytes instead of losing or repeating a chunk.

The other rows each cover one way a file can differ:
- an installed file four bytes longer, caught by the size check;
- the same bytes but read-only in the package;
- the same bytes but executable;
- a symlink in place of the file, pointing at a file with identical bytes.

The executable and link rows run only off Windows. There sameMode compares only the write bit, and creating links is a different matter. For each row the test also checks that the result is not a symlink, that the content and mode equal installed(packageMode, body), and that a second entry, other.txt, still changes from "old" to "new". That last check shows an ordinary update still happens alongside a skipped file. The test also waits until no journal traces remain, as the other installation tests do.

The comparison uses QVERIFY with == rather than QCOMPARE, because a failure would otherwise print 600 KiB byte arrays. I am also registering the data-driven slot pair in the private slots list next to the progress test.